On processors with AVX-512, the engine still mixes each voice into the master sum and converts it to output samples four doubles at a time. The same holds for adding engine channels into the host's buffers. The 512-bit units go unused. We want those hot loops to use the widest vectors the machine has. Output must stay bit-identical across every kernel build, including for NaN, infinities, denormals, tiny values and out-of-range values. A CPU without AVX-512, or one limited to a narrower build, must behave as it does today.

Right now `writeChannel` picks between `mixAndConvertAvx2` and `mixAndConvertBase` on `lanes::hasAvx2()`. Both kernels do the same job. They store the voice's values into `sum`, as a copy when `first` and as an add otherwise, skipping the store when `sum` is null. Then they scale by the master gain, zero anything under 1e-30 in magnitude (NaN too), clamp to ±1000 and narrow to float. There is no path wider than four doubles, and the float-adding loop in the other file is capped at `Floats8` in the same way.

I'll add an AVX-512 kernel that handles eight doubles per step. It takes the gain product and builds a mask from a compare of its absolute value against 1e-30 with `_CMP_GE_OS`. NaN compares false, so it drops out through `_mm512_maskz_mov_pd`, and that matches the scalar rule. The clamp uses max with -1000 and then min with 1000. The result goes through `_mm512_cvtpd_ps` and out as a 256-bit float store. Clamping before narrowing means infinities and 1e300 land on ±1000 and never overflow the float conversion. Min/max ordering only matters for NaN, and those lanes are already masked to zero. The tail goes through the existing scalar `toSamples` path one value at a time, so partial vectors agree with the other builds by construction.

I'm moving the dispatch into a free `mixAndConvert` rather than adding a third branch inside `writeChannel`. That gives one place that picks the kernel, and it makes the conversion callable on its own so it can be tested directly against odd inputs, not only through whole engine blocks. The header declaration documents the contract: copy on `first`, no sum when `sum` is null, the 1e-30 and ±1000 rules, and no allocation. The target attribute needs avx512dq and avx512vl besides avx512f. I'm probably relying on DQ for the `_mm512_abs_pd` and mask handling, and it matches what `lanes::hasAvx512()` checks, which I should confirm requires those same features.

The float addition in the channel-adding code gets the matching treatment. I'll add a `Floats16` vector type and an AVX-512 instantiation of `addValues`, and dispatch on `lanes::hasAvx512()` first there too. The sum itself needs no rounding care: each lane does one double add, the same in every build.

The test should feed NaN, ±infinity, values just under and over 1e-30 with both signs, a denormal, -0.0, ±2000, 999.9, 1e300 and ordinary values. That makes 19 entries, so there are two full eight-wide vectors plus a tail, and partial AVX2 and SSE2 steps too. With gain 0.5 and `first` false over a sum of 1.0, the native output should equal the scalar expectation bit for bit, and the sum should equal 1.0 + value. Then I'll limit kernels to Baseline and Avx2 where those are narrower than the processor's widest, rerun, and memcmp both the floats and the sums against the native run.